The result sinks for CSV and Arrow IPC files are two separate classes that are identical apart from the one call that builds the Arrow record batch writer once the schema is known. Any fix to how batches are written, or to how the writer and the output stream are closed, has to be made twice and can drift between the two. Fold them into one shared implementation so the CSV and Arrow output paths behave the same by construction. The files written for CSV and Arrow output, and the way a user picks a format, must not change.

Today CsvSink and IpcSink each hold a shared arrow::io::OutputStream and a shared arrow::ipc::RecordBatchWriter. In begin they build the writer from the schema: CsvSink calls arrow::csv::MakeCSVWriter and IpcSink calls arrow::ipc::MakeFileWriter. IpcSink's write hands each batch to WriteRecordBatch, and its finish closes the writer and then the stream. CsvSink's write and finish bodies lie outside the hunks, so I should read them before merging. The class is being merged, so they probably match IpcSink, but I must not assume it. Both factories return arrow::Result of a shared RecordBatchWriter, which is why one sink can hold either writer.

The duplication exists only because the factory is hardcoded in begin. I can make it a parameter. I'll add a BatchWriterSink that takes the output stream plus a plain function pointer of type MakeWriter, store it in make_, and call it in begin. Then I'll add two small free functions, make_csv_writer and make_ipc_file_writer. Each forwards to its Arrow factory and moves the stream in. make_sink then builds a BatchWriterSink with the matching function for Format::kCsv and Format::kArrow. ParquetSink and the kTable path are left as they are.

I considered other designs. A template on the factory would still give two separate types. A std::function would allow captured state, but that is more than this needs. Virtual subclasses that override only writer creation would bring back a class per format. A plain function pointer is enough because neither factory needs state. I'm also not passing the Arrow factories directly. MakeCSVWriter probably has a default options argument, and MakeFileWriter probably has overloads, so neither is likely to match the pointer type cleanly. The thin wrappers fix the exact signature.

One edge case is ordering. writer_ is null until begin runs, so write or finish called before begin would dereference a null pointer. The old classes had the same risk, so the merge keeps that behaviour rather than changing it. finish must still close the writer before the stream: closing the IPC file writer writes the footer, and the stream has to stay open for that. Apart from make_sink, I should check whether anything else in the project names CsvSink or IpcSink directly. If something does, it needs updating, because both classes go away. make_sink's handling of the stream is unchanged, so stdout and file output work as before.

For tests, I want a small result set written through make_sink with Format::kCsv, with the file checked for the same header and rows as before. A second test should do the same with Format::kArrow and read the file back with the IPC file reader. That confirms the footer is present and the schema and batches round-trip. A zero-row case for each format would cover begin followed directly by finish.